Opening a file into a document with unsaved edits discards them without warning. Open should ask before it replaces unsaved changes. When the desktop session ends, every modified document should be asked about in turn, and the user should be able to cancel the logout so no work is lost silently.

FileCommands offers New, Open, Save and Save As, all acting on the active document. Open replaces the active document's contents with no check for unsaved changes. I want Open to ask first, reusing ConfirmUnsavedChanges. Session end and Exit need the same question for many documents, not just the active one. So I'm adding a Save that takes a specific frmDocument and reports whether the file was written, so a "save" answer can be acted on and a failed save can stop the close. I'm also adding MayClose, which walks a QList of documents, asks only about the modified ones, and returns true only when all of them may close. Cancel on any one stops the walk.

On the main window, QueryEndSession uses MayClose. A flag records that every document has been asked about, so the close that follows does not ask a second time. Activate has to bring each document forward as it is asked about. Tests should pin down a few things: an unmodified Open asks nothing, a cancel aborts the Open, a failed save blocks the close, and the session-end path asks each modified document once. The title test now reads the desktop's window title.